When the operator presses Escape while the device information list is being read (or the program quits during the read), the device-info dialog still opens. It shows empty tables and may also report that the device information file could not be written. An abandoned read should simply end the command quietly, with no empty dialog and no error message.

Today the constructor of CDlgDeviceInfoList runs the read as a background job. It collapses the result with value_or(Reading{}). An ended job therefore looks the same as a read that found nothing and wrote no file. RunDeviceInfoDlg then checks FileWritten(). That is false in the default Reading, so the write-failure message appears, and the dialog goes on with empty lists. The job's lambda captures sources by value, and those sources point into the program, not into the dialog. So when the job is abandoned, the work can finish alone without touching the destroyed dialog. That is why I don't need the stop-token plumbing the hex transfers get.

I keep the optional from job.Run and record whether it held a value in a new m_read member, exposed through Read(). That is simpler than making the constructor throw or moving the read out of the dialog. I still fall back to an empty Reading so the rest of the constructor builds as before. RunDeviceInfoDlg returns early, before the FileWritten check, when Read() is false. The header needs the accessor and the member, defaulting to false. A test should pin down that a cancelled job produces neither the write-failure message nor the shown dialog, and that a completed read still goes through the existing path.